When a dial gives up because of its own time-out, the status line often shows the device's end reason instead of the time-out line. It may even show an "open failed" reason. The device only stopped because the dial broke it off. The status line should give the dial's own line in that case, so users see the real cause.

Today ConnectFailed always asks the device first through DeviceEndReason. If that is empty, no device is open and CommLayer.OpenFailure() names one, it takes the cleaned open-failure reason. Only when both are empty does it fall back to the failure line. That order fits failures the device reports. It is wrong when the dial itself made the line, as with its time-out, because then the device's reason is just a result of being broken off. I plan to add an ownLine parameter rather than try to guess this from the text of failureLine. With ownLine set, reason starts empty and openFailed is forced false, so the existing empty-reason fallback puts the failure line in place.

Every caller and the declaration in the header need the new argument. The time-out path passes true. The paths where the device or "NO CARRIER" ends the dial probably pass false, but that still needs a look. The time-out also relates to the new user-wait clock, which leaves the time spent answering questions out of the count. A test should set off a dial time-out while the device holds an end reason or an open failure. It should then check that the status line shows the time-out line.